When a custom shader program keeps the GPU from finishing a frame, nothing lets a column stop running it while keeping its place, buffers and picture. There is also no way to ask a column which program its pipeline actually runs, so the rest of the app cannot tell which custom programs are being drawn. Wanted: a column can fall back to drawing only its background colour, even from the start with no program at all, until a successful compile brings a program back. Each column should also report which program it really runs.

Today `ShaderResources::create` loads the image, builds the buffers, makes the bind group and then tries the program. If the program fails, it falls back to `build_background_pipeline`. `reload_shader` swaps in a new pipeline only when the program compiles, and otherwise keeps the old one. A column either runs a compiled program or shows its background because the program failed to build. The case missing is a program that compiles but must not run, because an earlier frame with it did not finish. Nothing records which program a pipeline holds, so callers cannot list the programs being drawn or single out one to set aside.

I will add a `program` field to `ShaderResources`. It holds `programs::fingerprint` of the WGSL the pipeline runs, and 0 while only the background is drawn. `create` sets it when the checked pipeline builds, and `release` clears it. `reload_shader` should set it only on success, so a broken reload leaves the old fingerprint in place, just as the old pipeline keeps running. Two entry points cover the held-back cases. `draw_background_only` replaces just the pipeline and zeroes `program`. It leaves the buffers, texture and bind group alone, so a later `reload_shader` works unchanged. `create_background` builds a fresh column with the white texture and the background pipeline, for a program held back at start-up. I could instead pass an empty or dummy program to `create` and let it fail. That would mix "failed to build" with "deliberately not run", and it would load an image and compile for nothing. Splitting the shared setup into a `create_objects` helper keeps both paths identical except for the pipeline.

The edge cases are these. The background pipeline must cover exactly the column rect and leave pixels outside it transparent. `create` with a broken program must report 0, not the fingerprint of WGSL it never ran. A failed reload after a good one must keep the good fingerprint. The app-level code that builds columns, lists drawn programs and sets them aside also needs to use these entry points, and its own tests will probably check the held-back message.

The tests here should pin down several things. A background-only column starts with `program == 0` and fills its rect in orange, with the pixel just left of the rect transparent. A reload then shows red. `draw_background_only` returns to the background with a new pipeline but the same bind group and texture. A later reload shows green. A second test follows the fingerprint through create with a broken program, create with red, a reload to green, and a failed reload to the broken program.